Setting a default application currently can't be trusted to leave a user's mimeapps.list intact. Other tools' entries, comments, odd line endings or bytes such as a NUL or stray CR may get lost or cut short. Key files should be read whole and line endings handled predictably. Changing a default should touch only the lines that matter, so user files stay byte-for-byte otherwise.

This header declares the XDG helpers: desktop entry reading and lookups that read the environment at call time. It has no shared, documented way to parse key files and no pure way to compute an edited mimeapps.list. Reading and writing probably go through ad hoc code or a settings-style parser, and that needs a look. Such code tends to stop at a NUL, split on CR, and rewrite the whole file. I want one parser, parseKeyFile, that takes the whole byte array as UTF-8. A line ends only at LF, with any CRs before it counted as part of the line end. Groups are "[name]", keys are "key=value" with blanks trimmed, and "#" starts a comment. Desktop entries, mimeapps.list and user-dirs.dirs should then all go through it.

For writing, withDefaultApplication works from bytes to bytes and does no file I/O, so tests can check exact output. It sets the default for the MIME type. With alsoAssociations it also puts the id first in the added associations and takes it out of the removed ones. Any line it doesn't touch stays byte for byte. A changed line keeps its original ending, and a new line ends with LF. Edge cases: the group is missing, the key is missing, the id is already listed, there's no final newline, and the file uses CRLF. Tests should pin down each of these, plus NUL and lone-CR input to the parser. The callers that write the file need to switch to this.